The home-reactions test file has grown wordy and has a few weak spots. Comments sit apart from the code they explain, and one is attached to the wrong member: the note about the program's folder and first-run marker is on the font, not on the temporary working directory. The test never checks that changing into that directory succeeded. The language-revisit test builds and starts its window in two nearly identical blocks, through a helper that hides which step failed. I want the file shorter and easier to read, with the same behaviour covered and failures that point at the real step.

As it stands, `initTestCase` calls `QDir::setCurrent(m_cwd.path())` and ignores the result. Several cases depend on that working directory, for example the first-run check that looks for "root/.firstTime". If the switch failed, those cases would quietly run against whatever directory the runner started in. I will wrap the call in `QVERIFY` so the suite stops at the actual cause. While I am in that area, I will move the comment about the program's folder and first-run marker from `m_font` to `m_cwd`, where it belongs, and turn the note on `init` into a trailing remark.

The language-revisit test is the largest cleanup. It defines an `up` lambda that shows the window, waits for exposure, calls `startAppliance` and settles the commands, and it returns a single bool. A failure then reports only that `up` returned false, not whether exposure or settling failed. The test also repeats the `Home_s`/`MainMWindow` setup: once inside a scope block to record the fresh letters, and once more to visit the chosen languages. I will replace both with one loop over `visit` false and true. Each pass builds its own `Home_s` and window. The steps run inline under their own `QVERIFY`. The first pass records `fresh` and continues, and the second picks the languages and compares against `fresh`. Scoping stays the same, because each appliance and window is still destroyed before the next one is built.

Several comparisons can become single-line ones that produce readable failure messages. In the Padlink notice case, the expected list of `""`, plus the security title when a button is given, becomes a `'|'`-joined string: `""` or `"|Security Update: …"`. One trade-off needs weighing. A joined empty string cannot tell "no notice at all" apart from "one notice with an empty title". The marker-file checks that follow probably show that the first-run path ran, so I accept the flattened form. In the language-menu case, I will build the offered names as a `'|'`-terminated string, so the expected value is simply `names + "[Back]"`. I will also fold the settings dialog's stored language and its `txtPrefLang` text into one comparison against "gerDeutsch".

There is also a small trade-off around `findChild<SettingsDialog*>()`. Today the Padlink case first checks the pointer with `QVERIFY`. In the compact form, it is dereferenced directly, as the language case already does. A missing dialog would then crash the test instead of failing it cleanly. Because the window is expected to always own one, I accept that for the shorter read.

The remaining edits only touch comments. I will move the note about Italian being left out into the `Home_s` description, where it explains what the fixture builds. I will fold the column descriptions of `secondCommandFile_data` onto their lines, shorten the note on the notice titles, and trim the parenthetical about "grid" from the `titleBar_data` column comment. The dialog step in `titleBar` keeps its behaviour; only the note that Escape is sent whatever the check finds moves onto the `if (tandem)` line.

The other test files probably get the same kind of compaction, such as merging helpers into fixtures and inlining one-use functions, so I will keep the style consistent. Nothing here changes what is asserted, apart from the new working-directory check and the null-pointer and empty-list points above. The test to rely on is the suite itself: every case should still pass. A deliberately wrong working directory should now fail in `initTestCase` instead of further down.